Several tests poll for an asynchronous condition with hand-written sleep loops that give up after a few seconds. On a loaded machine they flake. The InProcessBus pending-bytes test is one of them. All such waits should allow generous time and still finish as soon as the condition holds.

In the PendingBytesWeighEveryWaitingEventOnce test, after the conversation gate opens and the write gate is entered, I spin up to 5000 times with 1ms sleeps until `bus.pending_deliveries()` drops to 1 or below. Then `ASSERT_EQ(bus.pending_deliveries(), 1u)` runs. The budget is nominally five seconds but really longer, because each sleep overshoots. That is still too tight when the machine is busy, so the assert fails on a timeout rather than on a real fault. The same pattern with different counts and intervals appears across the engine, fault and platform tests.

Instead of raising each loop's count, I use the shared `testing::eventually` helper from `support/processes.hpp`. It takes a predicate and a duration, and I give it 30s here. The helper returns as soon as the predicate holds, so a healthy run loses no time. The existing `ASSERT_EQ` stays afterwards and still pins the exact count of 1, so a drop to zero or a timeout still fails clearly. The other test files need the same include and matching rewrites.